The data server benchmark has no measure of what a journaled SETATTR costs. SETATTR on a vDisk with a data journal now appends a journal record instead of fsyncing the data file, so this path needs its own latency numbers. The benchmark should time a mode-only SETATTR from one client on a vDisk with a journal. It should set the p50 and p99 against a round trip plus one O_DSYNC 4 KiB direct write on the journal's own file system, with a 1.3x goal. It should also print the same SETATTR on an unjournaled vDisk beside it, so the two costs can be compared.

Today the benchmark mounts one vDisk, kVdisk, and runs one metadata puller coroutine against it. It reports WRITE/READ latency against RTT + IO, WRITE with sync against RTT + SYNC and WRITE then COMMIT against 2 RTT + SYNC, and streaming throughput against a disk and TCP floor. Nothing covers SETATTR. The setattr handler now builds a journal record for a successful set that does not touch the size and hands it to ds_co_persist_change. The fair floor for that path is one round trip plus one O_DSYNC block write on the file system where the journal lives, not an fsync of the data file. I want that floor measured directly, in the same process and under the same conditions.

The rig needs a second vDisk, kJournaled. I mount both in one ds_mount_vdisk_async call. The journal directory has to be a real ext4 image, because the journal is opened O_DIRECT and tmpfs refuses that. The test helper MakeJournal already does it this way: it makes "<id>.journal" in the image directory and mounts "<id>.journal.img" on it by loop. run_in_host creates that directory and makes three images: the existing 2 GiB one, a 1 GiB image for the journaled vDisk, and a 64 MiB one for the journal. setup() reads the image dir from the devcluster config and loop-mounts the journal image before the mount RPC. It runs in the host, like the existing image mounting, so mount and system() are available there.

A mount without the replicated marker now starts replication recovery, which waits on the MDS snapshot. That would change the timings, so I also write the "replicated" control file next to "preheated". The journaled vDisk needs a file to set attributes on, so setup creates file 1 with mode 0644 and nlink 1. Each vDisk also needs its own puller, or its change queue fills and SETATTR starts failing on reserve_slot. I make puller_co take the vDisk id through its argument and pick its peer from that id, and I add a second peer (0x3001) and coroutine. Teardown joins both coroutines and destroys both peers.

The floor's raw server has to answer DS_SETATTR with a reply of DS_SETATTR_REPLY_SIZE. Otherwise the client decode probably rejects the header-only reply. I also zero the bytes past the header so the reply is well formed.

For the figure itself, I toggle the mode bit with mode ^= 4 on each call, so every SETATTR really changes something rather than hitting a no-op. The RTT sample uses the raw peer with a fixed mode. The DSYNC sample is a 4 KiB pwrite through a file opened O_DIRECT | O_DSYNC at the root of the journal's file system. That file is pre-written in setup so it is allocated before timing, which keeps allocation out of the measurement. The unjournaled SETATTR goes to kVdisk, file 1. Setup should already have written that file whole as a client file, but that needs a check. I print it against the same RTT + DSYNC reference so the reader can see how much the journal saves over the fsync. Its goal is informational, not 1.3x.

Edge cases to watch: the mount command failing should fail setup cleanly. The dsync fd has to be closed only when it was opened. Latencies are run in order, and the fourth sample is not an RPC, hence the flags vector. A test should pin down that the journaled SETATTR succeeds repeatedly without a full queue, and that the raw server's SETATTR reply decodes.